The link-editing tests are harder to read and debug than they should be. The picker test copies what it sees inside the modal picker into outer variables and checks them only after the click returns. A failure therefore points at the wrong place, and a picker that never opens shows up only as a confusing name mismatch. Two small helpers are each used once, and the "link off" rows are written out by hand under names that differ from the handler-style names used elsewhere. I want the same coverage, with each failure reported where it happens and consistent row names.

Today `picked()` installs a `ModalAnswer` whose callback records the picker's class name, its top-left corner, `e.mod.Modified` and `e.mod.PickResult` into captured locals. After `platformClick` returns, the test compares those locals. This has two weaknesses. A mismatch is reported after the modal has closed, with no sign of what state the picker was in. And if the picker never opens at all, `opened` stays empty, so the only symptom is a class-name comparison against an empty string rather than a clear "no modal appeared". I want to check each value at the moment it is observed and to assert separately that the answer actually ran.

So the checks move into the lambda as direct `QCOMPARE`s. The class name is taken from `modal->metaObject()`. `Modified` must already be true, because it is set before the picker opens. `PickResult` must still be 77, because it is not reset for the picker. For `frmBrevaneRelay` only, the frame's top-left must equal `labelPlace`. A failing `QCOMPARE` just returns from the lambda, so the picker may be left unanswered. That is acceptable, because Qt Test records the first failure and the later `leftOpen()` check would flag a stuck window anyway. After the click I add `QVERIFY(answer.seen())`. This relies on `ModalAnswer` reporting whether its callback ran, which I still need to confirm or provide in the helper. The four captured locals then go away.

The `noPickerLeft()` helper exists only for the final check. Inlining it as a loop over `QApplication::topLevelWidgets()` with `QCOMPARE(qobject_cast<PickerWindow*>(top), nullptr)` is better than keeping a bool-returning helper: a failure then prints the offending pointer instead of a bare false. Likewise `makePicker` is used once, in `pickerWindow()`. A nested conditional that builds the `std::unique_ptr<PickerWindow>` in place keeps the class-name mapping next to the test that depends on it. The `static_cast<PickerWindow*>` on the first two branches is needed so the conditional has a common pointer type. The fallback to `frmBrevaneQD` for any other name stays the same.

In `noPicker_data()`, the four "link off" rows for the type, node, ref and incoming-ref labels share one shape. The outgoing labels use {0, 5, 1, 3, 1, 7} and the incoming ref label mirrors it as {1, 5, 0, 3, 0, 7}. I generate them in a loop over `TypeLabel`, `NodeLabel`, `RefLabel` and `InRefLabel`, with `in` set to 1 only for `InRefLabel` and the data written as {in, 5, 1 - in, 3, 1 - in, 7}. That reproduces both arrays exactly.

The rows are named from the `names` table, for example "lblOLinkType_Click, link off", matching the existing "_Click while refreshing" rows. The `names` array therefore has to be declared before this loop rather than just before the refreshing loop. Indexing it by label value assumes `TypeLabel`, `NodeLabel`, `RefLabel` and `InRefLabel` are 0 through 3, which the refreshing loop already relies on for indices 0 to 5. Each generated row passes false for refreshing, an empty change list and an empty caption. I need to check that this matches what the `row` helper produced for those cases.

The tests should keep pinning the same behaviour: the right picker class opens, `Modified` is set before it shows, `PickResult` is untouched until a pick, the relay picker sits at the label, nothing stays open, and the caption redraws. The only intended differences are where failures are reported, the new check that the modal was seen at all, and the renamed "link off" rows.